Tests that check captured log output all use the same clumsy pattern: searching the captured text for a substring and comparing the result against std::string::npos. It is noisy, wraps long messages awkwardly, and failures read poorly. We want these log assertions to read as a plain "the log contains this message" check, consistently across the text injection tests and the rest of the suite.

Right now every log assertion is EXPECT_NE(log.text().find("..."), std::string::npos). In the text injection tests that covers the "clipboard changed during the paste" message, the "released 2 held modifier key(s)" message and the "copied last transcription to clipboard" message. The other suites use the same pattern for dispatcher, poison-lock, opener, runtime, capture and Apple Speech messages. The npos comparison says nothing about intent, and long messages end up spread across lines. I want LogCapture to offer a contains(std::string_view) predicate. Then each check becomes EXPECT_TRUE(log.contains(...)). I'm keeping it a bool predicate so it works where a test streams log.text() as the failure message, as the format_text test does. A custom matcher would be heavier for the same result.

The behaviour must stay exactly substring search over the whole capture. Some expected strings depend on that: they include a leading "] " or a trailing "\n", and the runtime tests poll log.text().empty() before checking. So contains should be a thin wrapper over text().find, and it should take the same lock or snapshot that text() does, because background threads may still be writing. Every call site across the suites has to switch at once, and the needles must stay unchanged so each test keeps pinning the same messages. The updated suites passing, with those messages unchanged, is the check that the wrapper is faithful.